The two card-sample lists, the general one and the performance one, each keep their own private copies of the NaN and infinity constants and of the helper that gives a local midnight some days back. The copies can drift apart. Both lists should build their samples from one shared definition.

Right now both sample sources define `notANumber`, `infinity` and `daysAgo` in their anonymous namespaces, and the code is identical. `daysAgo` takes local midnight from `currentDate()` through `LocalCalendar` and steps back the given number of days. If one copy changes, say to a different calendar rule, the two lists would quietly show different "today" anchors. I'll declare them once in the shared samples header, in a small `samples` namespace next to `cardSamples` and `performanceCardSamples`. The constants become `inline constexpr`, so the header needs `<limits>`. `daysAgo` gets one out-of-line definition in the general samples file. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

This touches other things. The header now includes `platform/Date.h`. The performance file drops its `LocalCalendar` and `<limits>` includes. I'm also renaming `comparisonSamples` to `retentionComparisonSamples` to say what it compares. A test should check that `daysAgo(0)` is today's local midnight and that both lists still build the same sample names.